Several TIFF reading problems need fixing. A file whose directory holds an entry libtiff reports as an error, skips, and still renders is rejected when its size is queried. Querying or reading through an open descriptor works once and then fails, and it leaves the descriptor's offset moved. A stored tile far larger than its picture is only turned away late, deep in the pixel read. A row of tall tiles, or one huge strip that only libtiff's RGBA interface decodes, is read whole, far past the band budget. Reads should stay within a bounded amount of memory, and the tests should pin all of this.

These tests cover the TIFF size query (TIFFWH), ReadData, and the banded ReadTileBands path, with its BandTuning knobs and the direct, RGBA, strip, tile, and scanline routes. Each problem I am fixing gets a test here that shows the behaviour I want, and I tighten one existing test.

The first problem is opening. libtiff can report an undefined directory entry as an error, skip it, and still render the picture. Our size query treats any error reported while opening as fatal, so the tile is refused even though libtiff decodes it fine. The fix should tell "reported and skipped" apart from a real failure. The test writes the picture with such an entry, in both byte orders. It checks the size, the ReadData bytes, and both the default and RGBA-only band routes against ExpectedBgrBottomUp. The writer helper gains an option to emit a leading SubfileType entry, which the fixture probably uses to place the bad entry first.

The second problem is the descriptor entry points. We hand libtiff a duplicate of the caller's descriptor, and a duplicate shares the file offset. So the first call leaves the offset past the header, and the second call fails. Reading with positioned reads, or rewinding, would fix that, but the caller's offset must also come back unchanged. The test opens a UniqueFd and calls TIFFWH twice and then ReadTileBands. It compares the bytes and asserts lseek reports 0 afterwards.

Third, a tile far larger than its picture. Today the direct path passes such a tile to the RGBA interface, which refuses it under libtiff's 1 GiB cap. I would rather refuse it while measuring, so TIFFWH itself returns nothing and no later stage sees it. The limit has to depend on the picture's size, not a fixed tile size. The test uses a hand-made Deflate tile of 8208 by 8208 grey. It must be refused on a 16 by 16 picture and measured on an 8200 by 8200 one, and neither case decodes a pixel. The fuzz regression changes to match: the size query returns nothing, and the read fails without checking which path it took.

Fourth, memory. Until now a row of tiles could exceed the band budget without limit. I want a separate ceiling, maxTileRowBytes, so a tall row of tiles is split into thinner bands. The budget test adds 128 by 256 tiles, whose row of tiles is 768 KB of BGR and 1 MB of raster. They are expected in bands of kTileRowBudget/(3·width) rows on the direct path and kTileRowBudget/(4·width) rows on the RGBA path, with a palette variant forcing RGBA. Likewise, a single huge strip that only the RGBA interface can take should be decoded a few rows at a time. The example is a 3000 by 2000 CCITT G4 min-is-white strip. It is 750 KB decoded but a 24 MB raster, and it must go through the RGBA path within 12 MiB of address space while the whole-image ReadData fails there.

Edge cases and other files need attention too. PackBits runs that cross row ends decode as whole strips but not scanline by scanline, so the differential corpus gains such files, plus Zstd and LZMA, which do not qualify for the direct path. The differential routes also add thin tile rows on both the direct and RGBA routes, and the fuzz routes on the direct one, so splitting a row of tiles is checked against the reference. I still need to check how each existing tuning interacts with the new ceiling.